The pattern picker's state (columns, rows, pages, the page shown, the highlighted place, the waiting key, the repeat flag and the cursor colour) lives loose on the main window's engine next to unrelated generator and tester state. The main class is hard to read, and the picker cannot be laid out, painted or benchmarked without building the whole window and its platform. The picker should become a self-contained part that the window owns. This keeps the engine's handlers short and lets the picker be exercised directly. The window's tests must keep pinning the same picker behaviour.

Right now Main carries PickCols, PickRows, PickPerPage, PickPages, PickPage, PickSel, PickKey, PickRepeat and PickCursorColor as plain members, and the picker paints into Form.Picture4.Surface. The same class also holds the run's clue order, counters and a Solver. Each piece of state is reached through Main, so anything that wants to paint a pick page has to build a whole Main. The benchmark does exactly that today: it builds a CliPlatform and calls Form_Load just to set the layout fields by hand and call PaintPickPage. The layout is 11 by 8 with 88 places per page, and the page count is rounded up from the pattern count.

I am moving the picker into its own class, owned by Main as a Picker member next to Library, Generator and Tester. It keeps the same field names, so a reader still finds PickSel and PickPage where they expect them, only one level down as main.Picker.PickSel. I could wrap each field in accessors, but the tests read and set these values directly, as in Press resetting PickRepeat and the move cases seeding PickPage and PickSel. Plain public members keep those tests simple. The picker also owns its canvas, reached through Canvas(), so the unit tests read main.Picker.Canvas() instead of the form's picture box, and the benchmark can drive Layout, PaintPage and DrawFrame against a bare PatternLibrary.

The window's handlers stay on Main: Picture4_KeyDown, Picture4_MouseUp, Timer1_Timer and KnopHome_Click still receive the events and delegate. Main keeps PickerOpen, since opening and closing is window state. The timer and the buttons remain on the Form, and the status labels still come from Form.Label6. So the picker must not reach back into the Form. Main turns the picker's state into what the form shows, for example the page label.

In this Qt window test file the only thing that changes is the path to the state. Several things must still hold. Key_Down from the start moves PickSel to 11. A key moves at once again once PickRepeat drops back to 0 after the timer's blink. Shift with Down leaves PickSel at 12. KnopPageDown moves to page 1 and selection 11 with the label showing "2", and keeps focus on the picker. A click at the column-2, row-1 position selects 13. In the short-press test, a press and release shorter than the repeat moves the cursor exactly once, to 1. After a right-click cancel, PickSel must be back to -1 and CurrentPattern unchanged at 1. Those expectations stay as they are. They are the check that the extraction did not change behaviour, so I only rewrite main_.PickSel and friends to main_.Picker.PickSel.

Other things need care too. Whatever sets PickSel to -1 on close, and the chosen index on accept, now has to write the picker's field, and the EventsAfterClosingChangeNothing case checks that events after close leave the selection alone. The blink toggles PickCursorColor between 15 and 0, which the picker unit test pins. I also still need to look at every other reference to the old Main fields and to Form.Picture4.Surface across the app, the GUI adapter and the CLI, so that nothing keeps painting the old surface.